Testing the clipboard commands (Cut, Copy, Paste) means building the whole application right now. The test stands up a Program with fake services, grabs the main form, loads it, and then clicks menu handlers on that form. That is a lot of unrelated machinery just to check how the clipboard meets an editor. The clipboard behaviour should be testable against a bare editor, without a main window or any application-wide state. That way the tests stay small, run independently, and break only when the clipboard logic itself changes.

Today the clipboard test's init builds a Program from FakeServices, reaches for the global Program::form1(), and calls load() on it. Every case then goes through form_->Text1() to seed text and selection. It triggers the behaviour through mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click. The assertions read DocumentText, SelectionStart and SelectionLength back from Text1(). So what is meant to be a unit check on clipboard logic pulls in the form, its menus, the program singleton and the fake services.

The root cause is that the clipboard logic has no home of its own. It lives inside the form's menu click handlers, so the only way to reach it is through the form. I'm pulling it out into a ClipboardCommands object that takes a reference to the editor and exposes copy(), cut() and paste(). The test can then build a ScriptEditor directly and wrap it. The sibling tests point the same way. FormatCommands is constructed from an editor and a FakeCommonDialog, and the find dialog test now drives a FindDialog against a bare ScriptEditor. I'd rather match that pattern than keep a slimmed-down Program or fake just the form, since either would still tie the test to the shell.

The editor accessors are also being renamed to lower camel case, from DocumentText, SelectionStart and SelectionLength to documentText, selectionStart and selectionLength. The test has to follow that rename. The setters it uses, setDocumentText, setSelectionStart, setSelectionLength and setSelectionBold, keep their names. There's an ownership order to respect. ClipboardCommands holds a reference to the editor, so cleanup resets the commands before the editor and then clears the system clipboard as before. Since nothing global is built any more, the FakeServices, Program, Form1 and EditorControl includes can go. The test only needs ClipboardCommands and ScriptEditor.

The behaviour pinned by the existing cases must survive unchanged. Copy with a bold selection has to put exactly one format, text/plain, on the clipboard, containing only the selected text. The document, selection start and selection length must stay untouched. Cut must leave only text/plain holding the selection and must remove it from the document. Paste must read plain text only, whatever else is offered. When the expected document is unchanged ("ab|cd"), the selection length must stay put. Cut or Copy with an empty selection must leave the clipboard's formats and text as they were, and leave the document as "abc".

The keyboard side isn't lost. The editing-shortcuts test still builds a full MainWindow with FakeServices and sends Ctrl key presses to scriptEditor(), checking what the editor holds afterwards. So the wiring from keys and menus to the commands is still covered there. The main window presumably owns a ClipboardCommands bound to its editor and routes its menu actions to it. I still need to check that those actions call copy, cut and paste rather than keeping duplicated logic in the window.

Edge cases are carried by the data tables as they are. These cover a zero-length selection at a position and offers of nothing, plain text, or rich and plain together. I'll make sure the test's helpers still work. select() should go straight to the editor, and offer() should keep building its MIME data as before. The cleanup order should never leave ClipboardCommands pointing at a destroyed editor.